After recording a song to a WAV file, the check program reads the whole file into memory before it validates the header and looks for audible samples. Long recordings can make that file very large, so the check's memory use grows with the recording and it may fail or thrash on big songs. The check should keep its memory use bounded regardless of file size. It should still report the same things: a non-recording error with the byte count, whether the header sizes match the file length, and whether any sample rises above near-silence.

Today the code slurps the recorded file into a vector `f` through istreambuf iterators and then works from that buffer. It rejects files under 58 bytes or lacking "RIFF" at offset 0 or "data" at offset 50. It reads the data length from offset 54 and compares both the RIFF size at offset 4 and 58 + data + pad against `f.size()`. Then it scans from offset 58: for 8-bit audio it looks for a byte below 118 or above 138, and for 16-bit audio for a signed little-endian sample beyond ±1000. The only reason for the full load is convenience, and memory then scales with the recording.

I'll open the stream with `ios::ate` so `tellg` gives the file size, seek back, and read just the 58-byte header into a fixed array. The header checks and `Le32` calls then work against that array and `fileSize`, and the error message keeps printing a byte count. After the header the stream sits at offset 58, so I scan the audio in 64 KiB chunks, stopping once sound is found or a read returns nothing. A fixed buffer reused per chunk is simpler than memory-mapping and portable.

There are edge cases. The chunk size is even and the data starts at an even offset, so 16-bit samples never straddle a chunk boundary, except for an odd trailing byte, which the `i + 1 < got` guard skips just as before. A short final read still counts through `gcount`. One change: before, the 8-bit check also tested every byte when bits weren't 8 (it set false), which was harmless; now each loop is gated by `bits`. A test should cover a long silent recording and one with sound that appears only after the first chunk, and confirm both report the same as before.